Extracting a directory entry of size 0 fails with "Stream read error" when its offset points past the end of the .img. An empty entry has no data to read, so it should extract as nothing. As things stand, one bogus offset on an empty entry breaks extraction of it and deleting it, which needs a backup of its contents.

Right now ExtractToStream computes start from byteOffset and remaining from byteLength. It first checks whether start + remaining exceeds m_img.size() and throws KoxError::streamRead() if so. Only after that does it return early when remaining is zero. So an entry with Size 0 but an Offset like 0xFFFFFFFF fails the bounds check even though nothing would be read. The fix is to put the zero-length return ahead of the bounds check. I considered clamping the offset or skipping the check when start is past the end, but the real rule is simple: no sectors means the offset is irrelevant. The seek then also happens only for non-empty entries. The header comment on ExtractToStream should say this.

For tests, I'll build an archive with one good entry and an empty one at 0xFFFFFFFF. Extracting the empty one should give an empty QByteArray. extractToFile should also truncate an existing "out" file that holds "old" down to empty, which shows the destination is still opened and overwritten. On the command side, IMAGE_DELETEFILE on such an entry should log that the backup was created, leave an empty member, and remove the entry.